In the city database, edit and remove both pick out their target the same way. Each records the city's continent and name before the edit, then searches that continent's list for the name again after the files are re-read. Today that logic is written out twice: once in each function, around a file-local key struct. If a third operation needs the same lookup, or the matching rule changes, the copies can drift apart. I want one place that says how an edit finds its city again after a re-read, with edit and remove behaving exactly as they do now.

Right now CityDatabase::edit and CityDatabase::remove each start by resolving the CityRef through Data::at. If there is no record, they return EditError::NoSuchCity. Otherwise they build a CityKey from continentOf and cityName. That CityKey is a small struct in an anonymous namespace just above edit. Inside the runEdit lambda, each function then looks up that continent's vector in d.continents and does a find_if comparing cityName against the saved name. If the result is the vector's end, they report NoSuchCity, because another program deleted the city while it was re-read. The two bodies are almost line for line the same. Only what happens after the match differs: edit overwrites the record and resorts it if renamed, and remove erases it from the continent list and from d.all and then closes the slots.

The duplication is the problem. The key is "continent plus name", and the rule for finding it again is "first entry in that continent with an equal name". Both are decisions about how the database tells cities apart across a re-read. They belong next to the other lookups on Data, such as at, continentOf and indexIn, not in two public methods.

My plan is to move CityKey into Data and give it two members. keyOf(ref) returns an optional key, empty when the ref does not resolve. find(key) returns an iterator into that continent's pointer list, or that list's end when the city is gone. I am returning the iterator, not a pointer or an index, on purpose. remove needs the iterator to erase, and it must compare against the same vector's end. So remove keeps its own reference to the pointer list for the erase, the size and the end test, while edit compares against d.continents at key->continent directly. A pointer return would force remove to search again. An index return would hide the "not found" case behind a sentinel. I am not pulling the whole "find or NoSuchCity" step into a helper, because the two callers use the result differently.

There are two edge cases. First, keyOf runs before runEdit, so the key is taken from the in-memory data as it was before the re-read, exactly as now. The lambda still captures by reference and reads the optional through key->, which stays valid because the optional lives in the enclosing function. Second, find indexes continents with std::size_t(key.continent) unchecked. That matches the old code, but it relies on continentOf returning a valid index for any record that at() resolves, which is probably true but worth a glance. add does not use a key, so it stays as it is.

This is a pure refactor, so the existing edit and remove tests should be enough. One should edit a city whose name is unchanged. One should rename a city and check its new place in name order. One should remove a city and check that the continent and all-cities slots close up. One should hit the case where another writer deleted the city between taking the key and the re-read, and both operations should report NoSuchCity there. A ref that does not resolve should still give NoSuchCity without entering the edit.